The generator's state regeneration has only a plain form and an AVX2 form. On processors with AVX-512 it still runs the AVX2 form, while the noise fill already has an AVX-512 kernel. Add an AVX-512 regeneration that is checked at startup against the plain form, the same way the other wide kernels are. It should report itself under the name "generator regeneration, AVX-512" in the in-use and refused kernel lists. It must be used only where the processor supports it and its check passes, and the random sequence it produces must stay bit-identical.

Today, when `position` reaches `rng_state::kWords`, `rng_state::refill` checks `wide_regeneration.open()`. If the AVX2 kernels are compiled in and that gate is open, it calls `regenerate_and_temper_wide`. Otherwise it calls the plain `regenerate_and_temper`. The gate's check, `wide_regeneration_agrees`, seeds two states identically and runs two rounds with each form. It then compares both the state words and the tempered words with memcmp. That comparison is hard-wired to the AVX2 function, so a second wide form cannot reuse it as it stands.

I want the AVX-512 form to be the shared `regenerate_and_temper_body`, compiled under `target("avx2,avx512f,avx512vl")` and guarded by `VXLFORGE_HAVE_AVX512_KERNELS`, in the same way the AVX2 wrapper wraps it. A hand-written intrinsic version would risk drifting from the scalar semantics. I will turn the comparison into `regeneration_agrees`, which takes a function pointer. Each gate's predicate then passes in its own form. The helper is only referenced under the kernel macros, so it needs `[[maybe_unused]]` for builds that have neither. The new gate is a constinit `WideKernelGate` named "generator regeneration, AVX-512" with `KernelIsa::kAvx512`, matching how the AVX-512 noise fill is gated. Its predicate returns false when the kernels are not built, the same as the AVX2 gate does.

Dispatch order needs care. I chain the AVX-512 path behind the AVX2 gate. If the AVX2 form was refused, the plain form runs, even if the AVX-512 check passed. A failed AVX2 check suggests something wrong with the shared body under this compiler, so I would rather not trust a sibling compiled from the same source. If the AVX2 gate is open, the AVX-512 form runs when its own gate is open, and the AVX2 form runs otherwise. The case where only AVX2 kernels are compiled keeps its current branch under an `#elif`. The `position > kWords` reseed guard is unchanged. Whether `open()` also checks processor support and registers the kernel in the in-use list needs a look in the gate implementation. The test's expectations suggest it does.

The test that lists in-use and refused kernels needs the new name. It should expect "generator regeneration, AVX-512" in use exactly when `cpu_has_avx512()` is true, and never refused. It should keep the three AVX2 kernels tied to `cpu_has_avx2()`. Folding the per-kernel assertion into a small lambda keeps the AVX2 and AVX-512 lists symmetric. Bit-exactness itself is covered by the gate's own memcmp over two rounds.